The outage history, when filtered by site code, misses outages the daemon still holds and has not written yet if the requested code differs from the stored one only in letter case or trailing blanks. Rows already in the table are found. Both sources should match codes the same way the database does, so the report is complete.

In THistoryReport::Outages the table rows come back under the database's own matching. The daemon's UnwrittenOutages are then filtered with a plain r.Code == code. So asking for "nyc01" or "NYC01 " returns the written outages of NYC01 but drops its unwritten ones, and the newest state of an open outage can silently vanish from the report. The fix belongs in that filter, and the empty-code case should still pass everything.

SameText alone is not the right rule. It ignores case but not trailing blanks. Wrapping both sides in Trim goes wrong the other way, because the database keeps leading blanks and tabs significant. I want one shared rule in strutil that lowercases ASCII letters only and drops only trailing spaces. MaintenanceWindow::Covers, OpenOutageCode, the ClusterMember claim lookups and TStatusView's held set should use the same rule, so that every place agrees on what counts as the same site. The outages map is still keyed on the exact {Start, Code}, and whether a written row and an unwritten one whose codes differ only in case or trailing blanks still collapse into one entry needs a look. A unit test should pin the rule down: case-folded ASCII, ignored trailing spaces, significant leading blanks and tabs, no folding beyond ASCII, and neighbouring punctuation such as "@" and "`" kept distinct.